A read-only memo can hold text that is not valid UTF-8, for example a statement exactly as it was received. The window shows each such byte as a replacement character. When the user selects part of that text and copies it, the program should get back the original bytes of that stretch, not replacement characters. The clipboard should carry those same bytes, so another program that pastes gets what was received. A reader that decodes the clipboard as UTF-8 should still see what the window shows. Without this, copying silently corrupts the data.

Today the Qt widget set's clipboard goes through QString both ways. ClipboardText returns S(clipboard->text()) and SetClipboardText calls setText(Q(text)). Any byte that is not UTF-8 is therefore turned into U+FFFD on the way in and cannot come back out. The memo's window positions are also UTF-16 units, while the program's strings are bytes. So a selection made with the mouse has to be mapped back to the byte range it covers. Otherwise SelText and CopyToClipboard cannot return what the memo was given.

I want the clipboard to hold the program's bytes verbatim as "text/plain" mime data, and I want ClipboardText to read that format back as bytes when it is present. A Qt reader that asks for text still decodes them as UTF-8 and sees the same replacement characters as the window. The code also suggests a different route: re-encode the shown QString. That would lose the bytes, so I am not taking it.

For the position mapping I need a strict rule for where one shown character begins and ends. Utf8SequenceLength returns the length of a well-formed sequence at a byte offset, or 0. A lone lead byte, an overlong form, a surrogate, a value above U+10FFFF or a cut-short sequence each count as bytes on their own, one replacement apiece. A four-byte sequence is one code point but two UTF-16 units. The memo's selection mapping probably needs to walk the text with this rule, and that code still needs a look.

The test should build a memo from a string that mixes these cases: a stray 0xFF, a truncated E2 82 before a letter, a stray continuation byte next to a valid é, an encoded surrogate, and an emoji. It checks that toPlainText equals QString::fromUtf8 of the bytes. It checks that TextLength equals the code-point count. Then, for several selections set through the area's cursor as a drag would leave them, including the whole text, it checks four things. SelText must give the exact bytes. Clipboard()->AsText must match them. The raw "text/plain" data must equal them. The mime data's text() must equal the shown substring.